A batch run of the price list (`--lote --lista`) should leave the same records as every other mode: a text report beside the list file, and a JSON report wherever `--informe-json` points. Today it does not. Also, account names in the list that differ from the company's only by letter case, accents or surrounding blanks should reconcile, because the update itself already finds them. Names the tool reported as not found should not count as differences either. Operators depend on these reports to confirm a run was complete. `--informe-json` given without a mode or list should be refused as a usage error.

The per-mode runs already produce a report through `TextoInforme`, which opens with a fixed header: the ENSAYO mark, the company, operator, machine, start and end. The price list run has its own summary, `ResumenLista`, and in batch mode it probably prints only its summary lines and writes no file. Its reconciliation probably also compares names literally. A list line such as "Muñoz Jose" against the account "MUÑOZ JOSÉ" is updated by the lookup, yet it would show up as missing, and the run would print NO CONCILIA.

I don't want a second copy of the header and the file writing for the list report. Instead I'll move the header into a shared helper, and move the writing into another helper that puts the text report beside the input and then writes the JSON report. If the JSON path can't be written, it falls back to the program folder under the same name. Both report kinds then behave the same way. I'll also build the JSON with replacement of bad bytes, so a database message in another encoding can't break the document. The reconciliation item gets a `noRegistrados` count for names the tool said it could not find. That count appears in the JSON and is kept separate from `faltantes`, so such a name is not counted as a difference.

The edge cases to cover are case differences, missing accents ("Jose" against "JOSÉ"), and stray blanks, including a trailing one as in "ibáñez raúl " and doubled inner ones. A name that no account has must still be reported, but as not registered rather than as a discrepancy. On the command line, `--informe-json` alone has nothing to report on, so it should fail with "--informe-json necesita --modo o --lista". That belongs with the other exit-code-2 usage checks.

The batch test should load two accented accounts with their MA_CUENTASADIC rows and feed a list that writes the names differently. It then runs with `--informe-json` and checks several things:
- The output has "Clases actualizadas: 2", "Resultado: completo", and "Informe: " and "Informe JSON: " followed by the paths, and it has no NO CONCILIA.
- `lista.informe.txt` holds CRLF lines with "Modo: Lista de precios", the "Archivo:" path, "Clases de precio en MA_CUENTASADIC: 2 de 2 del archivo" and "Resultado: completo".
- The JSON has `modo.nombre`, `resultado` "completa", `cantidades.clasesActualizadas`, `archivosDeLaCorrida.informe`, and `hallados` of 2 in the first reconciliation item.